Some of the main window's words never reach the translators, so a player who runs the game in another language still sees them in English. These are the "New record!" window title and the names of the board actions Undo, Redo, Replay Solve and Records. Hint and Solve beside them already show in the player's language. Every word the main window shows should go through translation like the rest of the window. They should be picked up when the translation catalogue is extracted and appear translated at run time. Until then the game looks half-translated to anyone not playing in English.

In GameWon the window title for a new best is built with QStringLiteral, so it is a fixed English string that no translation lookup ever sees. In AddBoardActions the local helper `add` takes a `const char*` label and turns it into text with QString::fromLatin1. As a result Undo, Redo, Replay Solve and Records are shown exactly as written. The Hint and Solve actions just below are built directly with tr(), which is why the menu comes out mixed.

The title is a plain literal, so wrapping it in tr() is enough. The helper is the real question. I could drop it and write each action out with tr() the way Hint and Solve are, but the helper keeps the shortcut lists and slot wiring short. I would rather keep it and translate inside it. Calling tr(text) on a runtime `const char*` works for the lookup, but lupdate only extracts string literals it sees inside tr() calls and translation markers such as QT_TR_NOOP. On its own the labels would never reach the catalogue. So I mark each literal at its call site with QT_TR_NOOP. That leaves the pointer unchanged and records the string under CTesseloDlg's context, the same context tr() inside the helper looks it up in. Because the helper lambda is inside a member function, tr() there resolves to CTesseloDlg::tr, so the contexts match.

The Undo call with its QT_TR_NOOP wrapper gets long enough that it wraps onto a second line. Nothing about the shortcuts, the applies predicates or the startsGroup flag changes. Alongside this I am sweeping other user-facing text: the file-refusal messages, the game-encoding error, the paused panel's words, and the records dialog's dates and counts. The translation files will need regenerating so the new source strings appear.

A test should run with a translator installed that maps these strings. It should check that the Undo, Redo, Replay Solve and Records actions carry the translated labels, and that a new best sets the translated title. Without a translator the English text must come back exactly as before.